When a form has a popup menu, right-clicking an edit, memo or combo box on it shows the form's menu instead of the edit's standard cut/copy/paste menu. An edit should keep its own menu unless it is given a popup menu directly, and then that menu should show.

Today SetPopupMenu only stores popupMenu_. The right-click handler in the application asks PopupFor(c, &owner), which probably walks up to a parent, so a form's menu is used for any child, including Qt edits that already carry a native context menu. That native menu is lost, or two menus compete. My fix has two parts. The mouse path skips an inherited menu when owner differs from the clicked control and its widget has a native menu. I define "has a native menu" with a helper, HasOwnContextMenu, covering QLineEdit, QPlainTextEdit and QComboBox.

The other part is in SetPopupMenu. When a menu is set on such an edit directly, I switch its widget to Qt::NoContextMenu so Qt's own menu does not also open. I set it back to DefaultContextMenu when the menu is cleared. This means SetPopupMenu moves out of the header and into the .cpp. It also guards against impl_ or its widget being missing. Setting the menu before the widget exists probably leaves the policy unset, which still needs a look.

The test should put a menu on the form and right-click an edit. OnPopup must not fire. After the same menu is assigned to the edit, a right-click must fire it once.